The update status window is hard to use with a screen reader. It has no meaningful accessible name because its caption is never shown. Status changes are also not announced as they happen. Users who rely on assistive technology should hear what the window is and each new status message as it appears.

Today TMsgForm clears LabelText in its constructor, and SetStatusText only calls setText on the label. The window has no accessible name of its own, so a screen reader falls back to the caption, which users never see. The label also gives no name to announce: a plain text change on a label is probably not reported the way a name change is. To fix this, I give the form a fixed accessible name, "Update status". I start the label with an empty accessible name and set it to the status text on every SetStatusText call, so the change is announced as a name change.

I am not adding a separate accessible description or a live-region mechanism. Qt's name property is the simplest thing that screen readers actually follow. An empty status text clears the name too, which seems right. A test should check the window's accessibleName, and check that after SetStatusText the label's text and accessibleName match, including when the text is empty.